When a .lin study with several series is evaluated, the result windows do not say which series they show, and their text lacks the note about which series was evaluated and which points were left out. The command output does carry this note. The windows should name the series in their caption, for example "Serie 2 de 2 («Día 2»)", and end their text with the same note, so a reader can tell the series and the excluded points apart.

Today ResultWindow builds its title in two places inside setOutOfDate. It uses the bare look_.caption when up to date, and that caption plus " (DESACTUALIZADA)" when out of date. Any series label I add would be lost the next time the out-of-date state flips. So I store a series_ fragment, built from a SeriesNote's number, count and optional name, and route every title change through one showCaption. That function joins the caption, the series fragment and the out-of-date suffix. setSeries takes a possibly null note: null clears the fragment, which covers a .w04 study. Either way it refreshes the caption. An empty name drops the «…» part.

Elsewhere, MainWindow sets the series when it adds a window if the editor holds series. On study changes it sets it again, but only for windows where followsStudy() is true, because described windows keep their original study. The command text and DocumentWindow get SeriesNoteLines appended. The tests should check the exact title "… — Serie 2 de 2 («Día 2»)". They should also check the closing note lines, both with excluded points and with "Ningún punto excluido.".